The POSIX side of the sensor misbehaves around odd files and failed output. Reading blocks if a pipe sits where a file is expected. Replacing or appending follows a link into some other file, and appending can hang on a pipe. A closed output pipe silently kills the run by signal, and output that never arrived still exits with the normal code. The executable path can name a deleted file or a bogus relative path. A truncated or wrong-architecture library can crash the loader, and load failures are only raw text. Each of these cases should end in a clear, reportable status.

Today `PosixFileSystem::Read` calls stat through `IsRegularFile` and then opens with an ifstream. Anything that is not a regular file comes back as Missing, so a folder is indistinguishable from a missing file. Between the stat and the open the name can also start naming a pipe, and then the open simply waits. `Replace` opens an ofstream with trunc and `Append` opens one with app. Both follow a link at the name and write into whatever it points to, and `Append` blocks on a pipe that has no reader. `WritePrivate` carries its own write loop on a raw descriptor. That loop is the one piece I can reuse.

I'm moving all of this onto plain descriptors. A small RAII wrapper opens with O_CLOEXEC and gives me an explicit `Close` whose result I can check, because a failed close can be the only sign of a failed write. A shared `WriteAll` handles EINTR and short writes. Reading opens with O_NONBLOCK so that open never waits, then checks with fstat on the open descriptor rather than on the name. That closes the gap between check and use. When the open fails, a stat separates Missing, Unreadable (a regular file I can't open) and NotAFile. Replace unlinks whatever holds the name and then creates with O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears in between, the create fails instead of writing elsewhere. I considered write-to-temp-and-rename, but that needs a writable folder and a temp name, and unlink-then-exclusive-create is simpler. Append can't unlink, so it uses O_NOFOLLOW and O_NONBLOCK and then refuses anything that isn't a regular file with a single link before any byte goes out.

Output gets the same treatment. `PrepareProcess` ignores SIGPIPE, so a vanished reader shows up as a failed write rather than a silent death. `WriteStandardOutput` and `FlushStandardOutput` now return whether they succeeded, and the process header changes to match. Every caller needs a look so that a false result reaches the exit code. `EndProcess` checks both fflush and ferror and exits with 2 if anything failed to arrive, which the header documents.

`ExecutablePath` has several edges to handle. It rejects a non-absolute link target. It rejects a " (deleted)" suffix when no such file exists; I keep the existence check because a real file could end with that suffix. When the path lies outside the drive root, it currently feeds a possibly failed `current_path` into `relative`. I'll return empty when either the working folder is gone or `relative` fails.

For libraries, dlopen on a truncated ELF can crash. So I read the file first and run `CheckLibraryFile` with `ImageFormat::Elf`. For a bare name I look for the file the loader would pick: LD_LIBRARY_PATH, then the loader cache through `LoaderCachePath`, then the usual system folders. Empty path entries are skipped because the loader treats them as the working folder. If I find a file, I hand dlopen that exact path so the checked file is the one that gets loaded. `LoadedLibrary` now carries a fault. I map dlerror's "cannot open shared object file: No such file" text to NotFound when it names the file itself, and to MissingDependency with the file name otherwise. Anything else is Refused with the raw message.

Tests should cover the following. Read on a FIFO returns NotAFile without hanging, and on a folder too. Replace over a link leaves the link's target untouched. Append refuses a link, a FIFO and a hard-linked file. Writing to a closed pipe returns false and `EndProcess` exits with 2. A truncated or 32-bit .so gets its fault before dlopen. A library with a missing dependency reports that dependency's name.